Pressing Calculate accepts expressions that are not what the user typed. The entry box is read through a plain-text conversion that can turn a no-break space into an ordinary blank and a line separator into a line break. Such characters are then dropped or rewritten instead of being rejected. Only the ordinary blank should be ignored. Any other space-like or invisible character, such as a narrow no-break space, zero-width space, soft hyphen or word joiner, should raise the "illegal expression" error. The entry text and the old result should stay untouched.

Today Calculate passes `Text1_->toPlainText().toStdString()` to `Module1::CleanExpression`. If that succeeds, it writes the cleaned string back with `setPlainText`. `toPlainText` is not the raw document content. Qt probably maps the no-break space to a plain space and the paragraph and line separators to line breaks. So `CleanExpression` sees characters it may legitimately drop, and something like "2+3" followed by a no-break space calculates quietly. The cleaner's rule about which characters are allowed is effectively bypassed before it runs.

The fix belongs where the text is read, not in the cleaner. I want an `EntryText()` accessor that returns the document's raw text, and Calculate should use it. The cleaner then judges the real characters and rejects them like any other illegal symbol. I could teach `CleanExpression` to recognise these code points, but the converted string has already lost some of them, so that cannot work. Filtering them out would do the opposite of what is wanted. Writing back should also go through one `ReplaceEntryText` helper, because the undo work elsewhere replaces plain `setPlainText` calls with edit blocks. Calculate should only rewrite the box when the cleaned text actually differs, and should then put the caret at the start. On failure the box must not be touched at all.

The test should type each character both alone and after "2+3". The second case catches a trailing character that a conversion would turn into a droppable blank. The characters are the no-break, narrow no-break, figure, ideographic and zero-width spaces, the zero-width no-break space, the soft hyphen, the line separator and the word joiner. For each, the test should assert exactly one message, the illegal-expression one. It should check the entry through `document()->toRawText()`, since comparing with `toPlainText` would hide the very conversion at issue. Finally, the result label must still hold its earlier text.